When a change is written to the unit from the setup window (sending a file, or setting up the call buttons), nothing keeps what the unit held before. The command-line tool can already take a snapshot before a change. Users want an opt-in setting under which the window takes a snapshot first and refuses to make the change when that snapshot cannot be taken.

Today the dialog passes a plain lambda to StartUsb for InitCallButtonsUsb and for the USB path of SendFile, so the change runs straight away. I mean to wrap those lambdas in a helper, WithSnapshot. It reads snapshotBeforeChanges from the native user-scope QSettings ("quorvin"/"quorvin-setup") at the moment of the click. It returns the change unchanged when the setting is off. When it is on, it returns a closure that calls TakeSnapshotUsb first and returns that failed result instead of running the change. Wrapping in the dialog keeps the snapshot on the worker, inside the same operation and recording. Reading the setting per click means a toggle applies from the next operation. The serial path of SendFile stays as it is.

The test sets XDG_CONFIG_HOME to a QTemporaryDir so the setting cannot leak into the user's real config, writes the flag, and clicks InitCallButtons with no device attached. It should pin down that the snapshot's failure is what the user sees, kNoDevice followed by "Reading version failed !", and that no further prompt or result appears. It then unsets the variable. I should probably also check that the existing tests still pass, since they run with the default off.